Several helper functions and methods around the main window, the history page and the programs page have Danish names, such as visValgte, fyldProgramBox and programMenuKlik. These sit beside English ones and make the code harder to read and search for contributors who don't read Danish. Give them consistent English names. Behaviour and user-visible Danish text must stay exactly as they are.

In createPersistentLists, the main window wires the history list's double-click to historyPage->visValgte(true). It forwards program menu reports through programMenuKlik, and after loading the programs it calls programsPage->fyldProgramBox(). Those methods and the free function are being renamed in their own headers and sources to showSelected, fillProgramBox and programMenuClick. The host's programmerAendret and visProgramSide become programsChanged and showProgramPage. This caller has to follow or it won't compile. I'm only renaming the identifiers. The lambda bodies, the arguments and the order of HentProgrammer before filling the box all stay the same.

I'm leaving the member hooks OnListeKlik and OnDblListeKlik alone here, along with the Danish UI strings and list file names. Only the std::function type alias behind them changes, to ListClickEvent. Other callers of the old names, such as Tinfform::vis and Tspform::spoerg, probably need a sweep across the project. The build itself is the main check. A quick manual run should confirm that double-clicking a history entry still shows its folder and the program box still fills at startup.